When a table holds only a few colour IDs, counting each pixel's ID one at a time is slower than it needs to be. The row kernels can count faster, but only if compiling a colour table gives them a compact map from each of the table's IDs to a small slot. Without that map, the fast counting never runs.

Today Compile builds the table memory, optionally the channel sets for one code path, and the index terms. The band handed to the row kernel carries the table, the sets, the pixel layout, bgr and the counts array. Nothing in it says which IDs the table can produce. So the AVX2 kernel, and probably the other kernels that count by slot bits, cannot use their slot counting. I want to gather the IDs from snapshot.Colors at compile time, skipping 0 because the table holds 0 as "no colour". MakeIdSlots fills a tIdSlots from them, and I store it on the compiled table. tRun then passes compiled.Slots.get() in the band, next to the counts.

Edge cases: MakeIdSlots returns false when there are more than 16 IDs or none at all. In that case I reset Slots to null, and the kernels fall back to counting one pixel at a time. MakeIdSlots assumes the IDs are all different and non-zero. Skipping 0 covers the second condition. Whether colours can share an ID still needs a look. Tests should compare the counts per ID with slots against counts without them, for 8, 9, 16 and 17 IDs.